Several tests write fixture files by opening a QFile, writing, and closing it by hand. Each one repeats the same lines, and most never check that the bytes were actually written. A short write would go unnoticed and the test would then fail confusingly or pass wrongly. Fixture writes should fail loudly and read as one line.

In the settings test, each junk payload goes to settingsPath() through a QFile opened WriteOnly|Truncate. Only the open is asserted, and the result of write() is thrown away. The application tests and the picture document test do the same, and their opens leave out Truncate. One gif write never even calls close() and relies on the destructor to flush. A truncated fixture would quietly change what the test is exercising.

I'll put one inline helper next to whenModal in the shared test header, which means adding a QFile include there. It opens with WriteOnly|Truncate and returns true only when write() reports every byte of the payload. Each call site then becomes a single ASSERT_TRUE. Truncate makes the result independent of whatever the file held before. A bool return, rather than asserting inside the helper, keeps the failure at the call site, since gtest ASSERT needs a void function. The file closes when the helper's QFile goes out of scope. The existing tests should still pass with the same fixtures.